In the IPTC edit form, text in the Caption field wraps using the full field width, even though the field's right side is taken by a scroll bar. Long captions therefore run under the scroll bar and get clipped. The caption text should wrap before the scroll bar so every character stays visible.

EditIPTCForm's constructor builds one text field per control from IPTCHeadline to IPTCCopyright. Each field is given a wrap width of rect.width minus 2 * FieldPadding and a line count of the padded height divided by lineHeight. The caption field is the one with a scroll bar, probably because it is the multi-line one. Its wrap width ignores the strip the bar occupies, so the last characters of each line end up under it. I'll add a ScrollBarWidth constant of 8 pixels next to FieldPadding in the class. In the loop, only when control == IPTCCaption, I'll subtract it from the width as well.

I'm keeping it inside the existing loop rather than building the caption separately, so every field still goes through the same emplace_back path. Height and MaxFieldLength don't change, so the line count stays the same. The drawing code should probably reserve the same 8 pixels where it draws the bar, and I still need to check that. A test should confirm that the caption's wrap width is exactly 8 pixels narrower than the padded width, and that the other fields keep their current widths.